When the emulated device is held up waiting for its paced line, it can write part of an answer after the host has given up, closed, and a new host has opened. That stale data then reaches the new host as the start of its own answer. The device should stop sending once the host has begun to speak. The observed log should then record how the transfer actually ended.

Today sendTransfer in DeviceEmulator sends each slice with send(). PacedLine::send waits on the pacer before each chunk and then writes, and it only checks m_stop and whether the write failed. It never checks whether the host has spoken in the meantime. A busy machine can stall in beforeSend long enough for the host to close and a new one to open. I am adding a line operation that gives way to the host. PacedLine checks m_terminal.hostSent() after the pacer wait and right before the write. It reports how many bytes went out and whether it stopped because the host spoke. The script line always reports hostSpoke as false, since its host never speaks mid-send.

ObservedLine has to forward the new call too. I considered logging the transfer as a plain send, but the log would be wrong, so the record should show only the bytes that actually went out. The end state depends on the result: Complete when everything was sent, Cancelled when the host spoke first, and LineLost otherwise. In sendTransfer, a short send calls hostInterrupted at the offset where the cut happened, so the interruption gets logged. A test should check that a host speaking during the pacer wait stops the send with no extra piece written. It should also check that the observed transfer has the Cancelled end and the right partial byte count.